Many player and library GUI tests each set up the built application home by hand, repeating the same app path, skin root and working-directory lines in initTestCase. The setup drifts and is tedious to change. The tests should prepare the built home the same way, from one place.

Today this test's initTestCase sets App().appPath to MVX_HOME, sets App().skinRoot to appPath plus "/ecminterface", and changes the working directory to the home. Then it builds its fixture book and installs a message box handler. The player form, nudge, repaint, search, history, notebook, drills, e2e and library search tests carry the same three lines. So any change to how the home is prepared, such as a new field to set or a check that the home is staged, means editing every file, and one missed file leaves a test with a different setup.

I will move the setup into a small shared test-support header, testhome::UseBuiltHome(), and call it first in each initTestCase. Tests that set extra state, such as noteProductTag in notebook and drills, keep doing it after the call. The call has to stay before makeBook and before any relative path like "notebook", because those rely on the working directory being the home. A test should still find the skin and bundled files just as before.